The pointer-identification code passes latitude and longitude around as loose doubles, and the order isn't consistent. `pointerPosition` takes (lon, lat). `identifyAt` takes (lat, lon). A caller can swap the two without any warning, and the wrong object gets identified. The pointer result and user points should each carry one position value, named by field, like the rest of the map code does. That makes the order impossible to get wrong at call sites.

Right now `pointerPosition(double lon, double lat)` takes longitude first. It returns `pointerLat` and `pointerLon` as separate doubles. Then `identifyAt(double pointerLat, double pointerLon, ...)` expects latitude first. `UserPoint` stores `lat` and `lon` as two members. Every caller has to remember two opposite orders, and a swap compiles without complaint. The project already has a position type in base/geo_position.h with named `lat`/`lon` fields. `fitViewAbout` now takes a designated-initializer position as well, so I'll use that type here instead of inventing another struct or adding comments about argument order.

`PointerPosition` gets a single `pointer` member and `UserPoint` gets a `position` member. The two functions take a `GeoPosition`. Inside, I can unpack to `lat`/`lon` or `pLat`/`pLon` locals so the box test and the formatting stay unchanged. The longitude conventions differ, and I must keep them documented. The input to `pointerPosition` is signed, as the view gives it. The output `pointer` is a stored longitude in 0 to 1296000, and that is what `identifyAt` expects. The user point copies `pointer` as a whole. The tests, the fuzz/exercise harness and the identify command-line tool all need their call sites and field accesses updated. The existing tests should keep pinning whole-second truncation, the wrap of negative longitudes (−16200.3 → 1279800, −10 → 1295990), the status text, and that there is no seam wrap in the box test.